Today the hand-off assumes every byte of a job sits in one data file, mapped read-only into memory. A document that needs no conversion still has to be copied into that file before it can be composed, which costs time and disk for large jobs. Documents should be readable straight from their own files, in job order, with a document cut back or shrunk handled correctly.

Right now PrintNode carries pData and DataSize, a read-only mapping of the data file, and the composer writes blocks out of that memory. That design forces every document into the data file first, even an unchanged PostScript file the user handed us. I want the node to describe the documents as an ordered list of pieces (descriptor, offset, length), with the data file itself as Fd -1. So the node gets DataFd, pPieces and PieceCnt, and DataSize becomes the total bytes. With descriptors instead of a mapping I can move bytes in the kernel with copy_file_range or sendfile and fall back to a buffer otherwise. Keeping mmap and mapping each extra file is possible, but it multiplies mappings and still copies through user space.

A new OpenJobData fills the pieces and opens the data file once per data file. When the file is missing it prints "ERROR: Can't locate data file ..." and returns 1. Tests should pin the byte order of the mixed pieces and cuts that fall at any piece boundary or inside a piece. A source file that shrank before composition must fail with "a document of the job ended early".